The simulated NVMe drives cannot be made to reproduce a driver that answers a firmware-information request with "more data needed" even though the caller's buffer is big enough. Tests of callers' retry handling need a machine-level fault that forces that answer on both the inbox and Intel RST firmware routes.

Today HandleFirmwareRequest takes the controller, the dialect, the max transfer length and the BufferedIo. FirmwareRequest::Information reports FIRMWARE_STATUS_OUTPUT_BUFFER_TOO_SMALL, together with the size a complete answer needs, only when the data buffer is smaller than the info. Nothing lets the machine force that path. I want a fault the driver level consults, so it belongs in the routes header next to NvmePort rather than in the controller model. This header then includes sim/routes.h in place of nvme_routes.h, and the declaration gains a const RouteFaults& parameter ahead of the io argument.

The inbox caller passes port.faults. HandleIrstAdapter also needs a faults argument to hand through. The std::function may be empty, so the check has to test it before calling it, and it should be asked once per request. A test should give a large buffer, set the fault, and expect the needed size and ERROR_MORE_DATA on both dialects.